When a print job fails, the engine reports only the device's numeric error code. A user is shown a bare number such as 28 with no explanation. The job should also carry the system's reason in words, e.g. "No space left on device", so it can be shown.

The device interface exposes only lastError(), an integer. When any step fails, the engine's fail() copies that code into the job and drops the document. The real printer device already has a textual reason available from the platform device, so I want a pure virtual lastErrorText() next to lastError() on the interface. The engine's fail() should copy it into a new lastErrorText field on the job, and PrintIt should clear it at the start, as it already resets lastError to 0. The alternative is to turn the code into text with something like strerror inside the engine. I prefer asking the device, because only the device knows where the error came from and can say things like which path failed. An empty string means the system gave no reason.

Because the method is pure virtual, every implementation must gain it, including the test fake. FakeDevice already reports kError only after a failure, so lastErrorText() should follow the same rule. It returns a fixed kErrorText while failed_ is set and an empty string otherwise. That lets the engine's failure test check that the job's text matches FakeDevice::kErrorText alongside the code. PrinterDevice's implementation just converts the platform device's text to std::string.